Background tasks are wired to the main window's message protocol. Each procedure announces its own start and finish and reads its record from worker state, and startup has to install the procedures by hand. Tasks should report what happens through a plain interface, and the window should only translate those reports.

Right now wWinMain wraps the main window in a WindowChannel, hands it to TaskWorker, and then calls installTaskProcedures(worker) before start(). Every procedure pulls its record out of worker.currentArgs and calls sendStarted and finishTask with a raw result code. Recompress puts error, reopenError and a FailureReason into its record, which travels back as a message lParam. Because of this, the tests decode window messages. They check whether each message was sent or posted and rebuild 64-bit values from wParam and lParam halves.

I want each procedure to take its record and a run object and return an outcome. The worker then reports started and finished itself, through a listener. On the window side a WindowListener turns those reports into messages, so wWinMain builds that listener instead of the channel. The explicit installTaskProcedures call goes away, and I still need to confirm the worker now knows its procedures itself. Two things in wWinMain stay as they are: the window is created before the worker, and a failed start still shows the error box. The tests should record reports directly. They should pin the order started, status, total, progress and finished, that progress never decreases, and the finished reason code.